The session tests cover neither how a rest day pays out when the job's income is odd nor when accumulated debt ends the game. Both rules depend on integer arithmetic and day-based thresholds, where off-by-one and rounding slips are easy to make and hard to spot in play. I want regression coverage that loads a prepared save and checks two things. Resting on a job with an odd pay should add half the pay, rounded down. The debt-defeat message should appear exactly at each tier's limit and not one unit short of it, on both sides of the tier boundaries.

The session tests drive the game through `runGame` with scripted input and inspect the output text, but every existing case starts from a new game. Neither rule I care about is reachable quickly from a new game. The rest-day payout needs a job with an odd pay. The debt defeat needs a large negative balance late in the campaign. The practical route is to write a save file into a scratch folder and load it through the main menu, using slot 1.

I'll add a small `saveFile(day, money, job)` helper that builds a save holding the new game's values except for those three fields. It writes nick, day, money and the hardware fields, nine records in all, then 17 zero records. Every record ends in ";\r\n", which is probably what the loader expects, so I should confirm that against the save code. Taking only the fields under test keeps each case readable, rather than hand-writing whole files.

For the rest day, job 2 loads with a pay of 15, so one rest should add 7, which confirms the halving truncates. The script loads the save, rests twice, and then, probably, does a day of work before quitting. The money line in the hardware panel should read 0$, 7$, 14$ and then 29$. I'll also check the memory line showing 15 and the GPU line showing 4, so the panel renders the loaded values rather than defaults.

The debt cases sit in pairs at the limits: day 99 at -200 loses but -199 doesn't, day 101 at -499 survives, and day 201 at -999 survives. Days 100, 199, 200 and 3001 at -500 or -1000 lose, which pins each larger tier's limit and shows the last tier holds far into the game. A lost game waits for one key press, so the line feed after the slot number serves as that press. A surviving game needs a quit and confirm instead, so its output should end with the menu followed by `kQuitQuestion`. I assert on the tail of the output with `ends_with` and tag failures with the day and money, so a broken tier is obvious.